When the player changes the WHO list's font or colours in the screen settings and saves, an already open WHO window keeps its old look until it is reopened. It should take the new font and colours at once. The WHO look is also defined twice, once for the settings and once for the WHO window, so the two can drift apart.

Right now the screen settings header declares its own WhoLook, with fields foreColor and backColor and the default of Terminal 9, white on black. ReadWhoLook fills it from the WHO* keys in section Setup. The WHO window reads its look through input/WhoLook.h instead. That gives two structs and two readers for one set of keys. The settings code also has no way to tell an open WHO window that the look has changed. I will move WhoLook into core so both the settings and the WHO window can include it. Then I drop the duplicate struct and ReadWhoLook, and switch SaveScreenSettings and frmLoad to the shared fields foreColour and backColour. Keeping two definitions and copying between them would leave the drift in place.

On the WHO side I add frmWho::LookChanged, which runs ApplyLook and clears tag. tag probably holds state that a new look makes stale. I still need to check where it is read, and to wire the post-save path so it reaches the open WHO window, probably through the tool windows. The ScreenSettingsTest case for missing or unreadable WHO values goes, because the reading no longer lives here. The moved WhoLook test probably covers the same ground, but I should confirm. A new test should open a live WHO window and check that the list starts in Terminal. It then picks Serif 15 bold, yellow text on navy, saves, and checks that the list's font and its Text and Base palette colours follow without the window being reopened.